The printer system's framework logging and its handling of incoming IPP requests are not wired into our own controls. Framework log output should follow the log level set by TELVANA_LOG_LEVEL. Requests arriving on the printer's IPP port should pass through our own gate before the framework acts on them. Both matter for a loopback-only fax printer.

Today create_printer_system reads TELVANA_LOG_FILE and turns TELVANA_LOG_LEVEL into a pappl_loglevel_t through printer_log_level. That value probably goes only into the system's own configuration, so any escaping or filtering we do around framework log output never learns the chosen level. I call set_framework_log_level with that same log_level right after it is computed. That way both paths read one setting, and I avoid parsing the environment variable a second time in the logging helper. I also need to check that the helper behaves sensibly when TELVANA_LOG_LEVEL is unset.

Once the system exists and papplSystemSetAuthCallback has installed refuse_administration, I call open_request_door(system, PRINTER_IPP_PORT). It sits after the nullptr return, so it never runs on a failed system. It also runs before drivers, contact and the announcement are set up, so probably no request can arrive before the gate is in place. The two headers pappl_log_escaping.h and pappl_request_door.h have to exist and be included. Tests should check that the framework log level matches TELVANA_LOG_LEVEL, and that the door is bound to PRINTER_IPP_PORT on the created system.